A new player's first start is meant to open the tutorial. Today the tutorial finds no script, shows "Tutorial not found, unable to run the tutorial." and closes. The player then lands on an ordinary table with the Deal button, the menus and the tip of the day, so a newcomer gets no guided start at all. What is wanted is a first start that opens a real tutorial on its first step. The menus stay locked, and neither the Deal button nor the tip shows. Only when the player leaves the tutorial does the table become theirs, with the Deal button and the menus back.

Right now the startup test pins down the failing path. After sign-in, the last message box is the critical "Tutorial not found" box titled "Tutorial". TutorialOn is false, frmTutorial is not loaded, the menus are unlocked, cmdDeal is visible, and frmTip is loaded with the welcome caption in Label9(2). The tutorial opens as a plain modeless frmTutorial().Show() with no script to run, so it closes itself at once and the table falls through to the normal start.

The help menu now goes through StartTutorial. The setup tool writes the tutorial's prepared positions into those of records 31 to 38 of backup.sav that hold no game. Game_End keeps cmdDeal hidden and skips the profile count and the win animation while TutorialOn is set. ReleaseAtEnd leaves MenuLocked equal to TutorialOn. With that in place, the first start should reach a loaded tutorial. I'm rewriting this test to expect that state and renaming it to say the tutorial opens. I considered keeping the missing-script case here, but that case already has a home in the command test, which runs the tutorial from the menu with an empty AppFolder. So the startup test should cover the real path.

The test should assert that frmTutorial is loaded, that TutorialOn and MenuLocked are both true, and that CurrentTip is 1 with non-empty tip text. It should also assert that cmdDeal is hidden and that frmTip is not loaded, since no tip should compete with the tutorial. Leaving matters too. Clicking cmdOK asks "Exit the tutorial?" and then explains how to start it again, so I push vbYes and vbOK in that order. After that, frmTutorial is unloaded, TutorialOn and MenuLocked are false, and cmdDeal is visible. The existing tail of the test still deals and checks that the deal happens at once, so the table really is playable after the tutorial.

The welcome caption check goes away. The startup tips test changes to match: it expects the tutorial and no tip, and it checks that shutting down closes the tutorial. Nothing shown confirms that the welcome line in Label9(2) still gets written once the tutorial takes over, so that needs a look. The test also needs the tutorial header included for frmTutorial.